The query page needs room for two new things, and the window layout has to make room for them. One is a batch summary bar that sits between the quick filters and the results lists. The other is a label column in the lists that shows each parcel's label, such as a name or order number. Today the lists start right under the filters, so a bar placed there would overlap them. The last-record column also fills all the extra width, which squeezes out the label. The bar should stretch with the window, and the record column should give way to labels without becoming unreadable.

The stretching code scales a set of designed rectangles to the window's client size. The frame, pages and lists grow with both dx and dy. The status line and export progress grow in width and shift down. The version notice shifts as a whole. After placing everything, apply() sizes the last-record column of both tree views with recordColumnWidth(extraWidth). That is the designed width plus any extra list width, and never less than the designed width. The lists rectangle currently begins at y 58, which overlaps where the new summary bar is designed to go: kSummaryBarDesign at 231, 60, 974 wide and 12 high. So I move the lists top down to 74 and shrink their height from 551 to 535, which keeps the bottom edge at 609 where it was.

The summary bar gets its own entry in StretchedRects. It grows with dx only and keeps its designed y, because it is pinned under the filters at the top, not to the bottom edge. apply() places it like the other controls. place() probably ignores a null widget, but that needs a quick check, since summaryBar defaults to nullptr.

For the label column, the width comes from the window through a std::function, so this file does not need to know about the label column object. An empty function or a zero width keeps the old result, which means an unlabelled run looks exactly as before. When labels are shown, the record column gives up labelWidth, but it never goes below kNarrowestRecordColumn (150). Clamping to the designed width instead would leave no room on a small window. If the full width is already under 150, the std::min keeps the full width so the column is never widened. Tests should cover these cases: a zero label width gives the old value; a wide label hits the 150 floor; a full width under 150 is returned unchanged; the bar rectangle at design size equals the design rectangle and widens by dx only; and the lists rectangle no longer overlaps the bar. The caller also needs to re-run apply() whenever the label column appears or disappears.